When the game shows an error message box on the desktop, the box is currently shown from inside the running game. SDL's message box works by forking the process that shows it. A fork of the threaded game carries over the game's blocked signals and its display connection, and it can outlive the game. The error box should appear without that, and it should close when the game ends.

Today Window_ShowError calls SDL_ShowSimpleMessageBox with the game's window, after returning false when the window is headless or there is no display. The comment on the new alert program names the cause: SDL's box forks whatever process shows it. Forking our threaded process hands the child our signal mask and display connection, and nothing ties that child's life to ours. Profile pictures were already moved out to a helper program run through ChildProcess, so I'll do the same here. Window_ShowError will run the alert helper via Child_Run with ownGroup set and quiet errors. It passes our pid as an argument so the helper can check that its parent is still us, and it sends the title and message on standard input separated by a NUL byte.

I can't fork my own child here, because that has the same problem. The helper is a plain process that does its own setpgid, sets the parent-death SIGTERM, and kills its whole group on a signal, which also takes down SDL's fork. While the box is up, gAlertShown holds its process group. A new Window_EndAlert ends that group, so shutdown code probably needs to call it; that still needs checking. On failure I'll print to stderr whether the program could not start, using strerror of startError, or what it reported, and return false. Tests should pin down that the box closes when the game exits and that a missing helper returns false with the message.